Some statements in the remote command server and its tests are wrapped in a way that the project's formatter no longer produces. This leaves formatting checks noisy and gives unrelated edits stray whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the OversizeTextIsNoCommandAndEndsItsConnection test, the oversize text is built by joining "STOP!", a run of kMaxCommand - 5 'n' bytes, "START!x" and 4000 more 'n' bytes. That expression is split across two lines at a point the formatter probably no longer picks, likely because of a wider column limit. In RemoteCommandServer::Accept, the LogLine call for a client that sends more than kMaxCommand bytes breaks each .arg() onto its own line. I want to rewrap both the way the formatter now does: the test expression moves after the assignment, and the message chain fits on one line inside Q_EMIT LogLine(.

This is whitespace only. The string parts, their order, the arg order (peer, then kMaxCommand) and the abort() that follows all stay the same. I am not adding a test. The existing oversize-text test should still pass unchanged, and rerunning the formatter over these files should leave them as they are.